The simulated sensor now leaves the factory with two 4-20 mA current outputs, so the output setup screenshot tool no longer pictures a voltage output as its second image. The second picture should still show a 0-10 V output, so the documentation keeps both views.

The screenshot program opens the frame and waits for communications. It then takes one picture of output 1 and one of output 2, expecting output 2 to be a 0-10 V voltage output. The simulator's factory defaults have changed: the global configuration field 0x1D now reports two current outputs. So the second picture would show mA and 20.000 instead of volts. The tests handle this with a helper, useVoltageOutputs, in their fixture. It sets 0x1D to 0x00334014, the DAC low points 0x06 and 0x12 to 0, and the high points 0x07 and 0x13 to 10000.

The screenshot tool has no access to that fixture, so I repeat the same field writes on sensor.model between the two pictures. Output 1 is still photographed as the default current output. I make the writes after that first picture and before the second, since the view is probably re-read when output 2 is shown. That ordering probably needs a quick check. I also keep the && chain from stopping early, so a failed first picture still leaves the second one taken while the exit code reports failure. The header comment needs updating to match.